The exFAT deep search spends avoidable time on bookkeeping once many file sets are pushed. Every pushed set costs a separately allocated ordered-map node just to be found again by its first sector. Building the partitions' nodes also grows its lists piecemeal, with no idea of the final size. Large scans should get faster, and the results must not change.

Today CPartitionBuilder keeps m_byFirstSector as a std::map from i64 to CFileSet*. FindFileSet only ever does exact lookups, so the ordering costs a tree walk and a heap node per set and buys nothing. I am switching it to the FlatKeyTable that the joiner's links are also moving to. The catch is that the map's emplace never overwrote, so the first set pushed at a sector kept it. PushFileSet has to keep that rule explicitly: take the slot through Get and fill it only while it is still null. Clear resets the table by assigning an empty one, and FindFileSet turns a missing key into nullptr.

I am also adding PushedFiles(), which sums each owned set's in-use and deleted files. This gives BuildNodes an upper bound to reserve its per-partition node list once. Tests should check that a second set at the same sector does not replace the first, that lookups come back empty after Clear, and that PushedFiles matches the summed file counts.